When a non-looping Flash movie reaches its last frame, the control reports the end of playback at the same tick that shows that frame. The real-time capture that turns SWF into GIF therefore stops before grabbing the final frame, and the output GIF loses its last image. The end should be reported only after the last frame has been shown for one frame's time.

Right now Tick() advances the player. If the player then stops playing, Tick() disables the timer, and when the movie does not loop and FrameNum() is at or past TotalFrames() - 1 it sets PlayedToEnd_ at once. Anything watching for the end reacts in that same step, so the last frame is never captured. I want to delay only the end report. The player already halts on the last frame and the picture is right. So on that halt I keep the timer running and set a new member, HaltedOnLastFrame_, rather than PlayedToEnd_. On the next tick, before anything else, I clear that flag, set PlayedToEnd_ and disable the timer. A halt that is not the last-frame case still disables the timer at once, as it does now. Play() and GotoFrame() must clear the new flag along with PlayedToEnd_, so that a restart or a seek during that one-tick window does not end playback by mistake.

The header needs the new flag, initialised to false. In the FrameNum test, after the first tick of a two-frame movie, FrameNum() should still be 1, and only after more ticks should it reach 2. The SWF-to-GIF real-time capture test should check that the last image written is the blue last frame. It samples a pixel with ImageMagick when convert is available.